When one user pre-prints invoices to PDF while another user prints them for good into the same folder with automatic names, the pre-print names its PDFs exactly as the final print does, using the numbers the invoices are about to receive. The pre-print can therefore overwrite or clobber a final invoice's PDF. A pre-print's PDFs should carry names that are clearly marked as a pre-print's and that never match a final document's name. This should hold for per-invoice PDFs, self-billing, name templates with subfolders and the single PDF for a run. A pre-print that attaches PDFs should pick its own file, not the final one.

Today `NomePdfFattura` builds a pre-print's name (`oiTipoSta` 0) from the numbers to come. These come from the `UltNumPreStampa` counter, or for self-billing from the customer's counter in Numeratori, read only. The result has the same shape as a final print's name, for example Fatt_2024030342_A_cli.pdf. That is the cause of the problem. Once a final run beside it gives out number 42, both runs write one path. Even the no-counter form, Fatt_20240303_cli.pdf, is not safe. Making the working file exclusive and the rename atomic in `UscitaPdf` keeps two writers out of one `.tmp` file. It does not stop a finished pre-print from being renamed over a finished final PDF.

I could send pre-prints to another folder. I could also drop the number part when pre-printing. The first means a second setting for users to manage. The second still collides and loses the useful number. Instead I mark the file name itself with a "Prestampa_" prefix. This goes on the last path component only, so a template such as clienti/§NumDoc§ yields clienti/Prestampa_42_A.pdf, and the folder layout the user chose stays intact. The single run PDF, obPdfUno with osPdfNomeRiep "Riepilogo", becomes Prestampa_Riepilogo.pdf. A final print keeps its name unchanged: with `oiTipoSta` 1 it stays Fatt_2024030315_A_cli.pdf.

Attachment must follow. `pdfNomeFileAlleg` looks up the PDF of an invoice by its name. For a pre-print it has to look for the prefixed name, or it would attach the final print's document or find nothing. So the same prefixing helper should apply there when `oiTipoSta` is 0, and the unit test for `AllegaPdf` should check that the attached path is the Prestampa_ one. The reliability check can then verify in an end-to-end run that every invoice the final print printed still has its whole PDF, with no leftover `.pdf.tmp`.

In this test I pin down several cases. A pre-print with an existing number gets the prefixed name, and switching to final drops the prefix. NumDoc 0 still has no number part but is prefixed. The counter-derived number is prefixed, and with a subfolder template the prefix lands after the folder. Both self-billing cases are prefixed, and so is the single Riepilogo PDF. I rename the test so it states that pre-prints get names of their own. Before the Riepilogo case I reset `mbAutofattura` and clear `osPdfNomeDoc` so those cases do not leak into each other.